The printer set-up dialog opened from a report preview is parented to the main window. So it is created under whatever owner was current when it was first made, and may not open over the window that launched the report. If that owner window closes, the dialog goes with it, even though it is meant to persist between reports. It should belong to no window between showings, and each time it appears it should open over the window that opened the report.

Right now PrinterSetUpDialogHost::ShowSetup creates the single frmPrinterSetUp with ui::DialogParent() as its parent, the first time it is needed. After that, the dialog keeps that parent for as long as it lives. "Cancel" only hides the dialog, so it is reused across reports. If it was first made while some modal window was the owner, it stays tied to that window. When that window closes, the dialog goes with it. It also does not open over a different window that opens a later report.

ShowModal is meant to handle this: a dialog with no parent is lent to the window it is opened from while it runs, then given back. So I construct frmPrinterSetUp without a parent and leave ownership to ShowModal. That also drops the Prompts.h include here. A test should check two things. First, the dialog opens over the launching modal window. Second, it survives that window closing and is reused on the next report.